On plain-TCP connections, the proxy notices a client leaving mid-request only by a single readability check per request. Once any byte arrives, such as the start of a pipelined next request, the socket is watched no further. A client that pipelines and then disconnects therefore keeps its inference request running to the end, holding backend capacity nobody will read. The proxy should cancel a plain-TCP request whenever its client goes away, for the whole life of the connection. Pipelined bytes must stay intact for the next read, per-request overhead must stay low, and TLS behaviour must not change.

Today `race_client` runs `handle_inference` in a parallel group against a watcher. For TLS, the watcher is the `watch_client` coroutine. For plain TCP, it is a bare `async_wait(wait_read)` on the socket. When that wait ends, the `ClientLeft` condition peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Data, or EAGAIN, means "not gone" and returns `cancellation_type::none`. End of stream or an error sets `gone` and cancels terminally. As its own comment says, either way the socket is watched no further. So if the first thing the client sends is pipelined data, nothing re-arms the wait, and a later close goes unnoticed until the request finishes on its own. The watch is also set up and torn down for every request.

I want the watching to belong to the connection rather than to each request. I plan a `ClientWatch` created in `accept_loop` and shared between the session and its completion handler. The session coroutine is spawned with `bind_cancellation_slot(watch->session_slot(), ReleaseWatch{watch, &io_})`, so the watch can cancel the whole session when a plain-TCP peer leaves. `session`, `serve` and `serve_inference` take the watch, so the inference road can arm or consult it while a request runs. `race_client` then only handles TLS, keeping `watch_client` in a parallel group: a TLS stream cannot be judged by peeking raw socket bytes, since a record may hold data or a close. Its code collapses to the one parallel-group form, and its comment says plain connections are watched elsewhere. I considered simply re-arming the wait inside `ClientLeft` after a peek that sees data. But a cancellation condition cannot restart an operation in a parallel group, and that would still cost a per-request group and watch setup.

Lifetime is the main edge case. The cancellation slot lives inside the watch, so the watch must outlive the session coroutine. The handler holds a `shared_ptr`, and `ReleaseWatch` gets `&io_`, probably to release it on the io context after the coroutine has fully unwound. A cancellation that fires after the request or session has ended must be harmless. Pipelined bytes must still only be peeked, never consumed, so the next `read_request` sees them. An idle connection between requests should probably not be watched this way, because reads already notice a close then. That still needs a look against how `ClientWatch` arms itself.

Alongside this, I tidy the session and inference declarations. `read_head_bytes` goes away from the class and its work folds into `read_request`, whose comment now lists the head checks: a bare CR or LF, obsolete folding, a head over 64 KiB. `route_inference` gives way to `scan_inference`, which returns the body's scan and the model's pool, or a 400/404 refusal, and allocates only for a refusal. `handle_inference` then reads as scan, find the pool, admit and forward. In the forwarding code, `read_final_head` leaves its old place. The `<sys/socket.h>` and `<cerrno>` includes leave the inference file with `ClientLeft`.

Tests should pin down the following. A plain-TCP client that closes mid-request cancels the upstream request and releases its lease. A client that sends part of a pipelined request and then closes is also cancelled, which is the case that fails today. A pipelined request that stays connected is served intact after the first. TLS clients still cancel on leaving and keep pipelined data for the next request. No watch or session object leaks after many connections.